When a wizard RPC test fails, the report shows only the call's result line and its code and message. It cannot tell a gateway that refused the certificate from one that connected and then hung up, because the call just runs until it times out. A failed test's report should also show the neighbour's last connection status and the result that came with it.

Today a failure in handleResponse of WizRpcSecureCommTest or WizRpcIpRangeDownload builds a line with failureLine and hands it to writeResult. That writeResult probably writes the line and then an empty line. The neighbour knows more than the call does: getConnectionStatus reports whether the connection is up, was closed when idle, was never made or was refused, and getLastStatusResult gives the platform's last connection failure, or 2000 when a connection was made and then closed. I add a protected writeFailure that writes the failure line, then a "Last connection status: <status> [code=%d, name=\"%s\"]" line, then the empty line, all to the same channel at kRpcTestIndex. Both handlers then return straight after calling it, and the success path still goes through writeResult.

The status line only makes sense once _neighbour exists, so writeFailure checks for it before building the line. A status value outside the known table prints "unknown", so the table is never read out of range. The line is built with formatLimited against kMaxResultLength. Tests should pin down three things: the status line comes between the failure line and the empty line, it is left out when there is no neighbour, and a refused status and a closed status each give their own text and code.